Parsing JSON does more allocation work than it needs to. Every open array or object grows its own vector one element at a time, so containers end up over-allocated and get copied as they grow. Each finished array or object should be built once, at its exact size. Results must not change: duplicate keys keep their first position and their last value, including in objects nested inside a large object.

Today each `Frame` on the reader's stack owns an `Array`, an `Object` and a `name` string. Members and elements are appended to those as they are read, and every container pays for vector growth. I plan to keep all open containers' contents at the end of shared scratch vectors, `members_` and `values_`. A frame then records only where its contents `start`, and on close the range is moved into a container allocated at its exact size. The pending member name becomes the frame's last scratch member. `MemberIndex` stores positions plus one, so its slots stay valid when the scratch vector reallocates. It should take a `span` of the frame's slice, and `add` should derive the new position from that span's size. Empty `{}` and `[]` no longer need a frame at all.

The tricky case is a large outer object with an active index while a nested object is being read. The inner members sit after the outer's slice in the same vector, so the outer's span probably has to be recomputed after the inner one closes rather than cached. The test should pin this down. The first round's values should be objects that themselves contain duplicate keys, read while the outer object's index is active, and the final value should be written compactly to confirm first-place, last-value behaviour inside it.